The status bar's chord panel is a fixed 65 pixels wide. Long chord names from the catalogue get cut off, and a panel whose text does not fit gives no way to read the whole text. The panel should be wide enough for the longest chord name the catalogue can produce, and never narrower than today. Any panel text that is still shortened should appear in full when the user hovers over it, so nothing is lost.

Right now Statusleiste takes each panel's width from a fixed table. Panel 0 is always 65, and the sizeHint adds up the fixed widths. paintEvent works out the text area inside the bevel and elides the text with "…" to that width on the spot. The full text can't be recovered anywhere. I'll add an m_chordWidth member that starts at 65, and a chordPanelFit(QStringList) that measures each name with the widget font. It adds textInset on both sides plus one pixel for glyph overhang, clamps the result to at least 65, and calls updateGeometry and update only if the width changed. panelWidth and sizeHint then use m_chordWidth. The caller is the main form. It probably picks the root with the widest advance and builds names for every chord type. It then calls the fit from its status-panel refresh, so the panel follows notation changes.

For the tooltip, I'll move the text-rect and elision logic out of paintEvent into panelTextRect, panelTextShown and panelTextShortened. Painting and hit-testing then agree, and tests can check them directly. panelTextShortened and panelTextShown treat the warning panel and out-of-range indices as having no text. I'll override event() for QEvent::ToolTip. It shows the full text only when the panel under the cursor is actually shortened, and otherwise passes the event on. Tests should check: the width never drops below 65; a long name widens the panel until panelTextShortened is false; a long message in panel 3 is shortened and panelTextShown ends with "…".